The FFmpeg writer names its data members with a trailing underscore: failed_, streams_, firstVideoIndex_, queueMutex_, statsMutex_, the statistics rings and others. Members elsewhere in the project probably use an m_ prefix, so this class reads differently from its neighbours. Rename every member of FFmpegWriter to the m_ prefix (m_failed, m_streams, m_firstVideoIndex and so on) in the header and in every source file that implements the class. This is a naming cleanup only. Encoding, streaming, locking and statistics must behave exactly as they do now, and the public methods keep their names.

FFmpegWriter keeps its state in members with a trailing underscore. This file is the encoding part of the class. Here encodeFrame, encodeTimedFrame and encodeNv12Frame start from firstVideoIndex_. prepareVideoStream locks queueMutex_ and looks up streams_. sendToEncoder holds queueMutex_ while it calls avcodec_send_frame. updateStatistics fills clockRing_ and sizeRing_, reads statisticsClock_ and writes droppedFps_, bitrateKbps_ and measuredFps_ under statsMutex_. Every encode path sets failed_ when it fails. The class is split over several source files and a header, so the same names appear throughout it.

The task is to rename all of these to the m_ form. This is a spelling change only. Each rename has to keep the member's type and role. The atomics stay atomic: encodedVideoPackets_ becomes m_encodedVideoPackets and is still read with load() and increased with +=. failed_ becomes m_failed and keeps the load() that hasFailed uses. Both mutexes keep guarding the same regions. One way to do this would be to leave the old names and add m_ aliases, but that gives each member two names. Changing only some files would be worse, because the header declares every member and every translation unit has to agree with it. So I rename every member everywhere in one go and add no aliases.

This file contains only the encoding paths, so other files need the same treatment. In the header, the inline accessors interrupt, setWriteStallLimit, setHwMode, hwMode, setEncoderThreads, running, isOpened and hasFailed, plus the private member declarations, all have to switch. The source with open, addVideoStream, videoSize, statistics and queuedPackets has to switch too. So does the packet-writing source, which uses isStream_, running_ and packetQueue_. The compiler catches any name I miss. The real risk is shadowing: if a local or parameter already has the new name, a rename could quietly bind to the wrong variable. So I need to check for locals such as a stream or encoder variable that could collide. With the m_ prefix a collision is unlikely. I also need to check any tests that reach into private state, for example through friend declarations.

Some behaviour has to survive exactly. open resets the statistics index to -1, clears the failure flag, and clears the dropping, deadline and cut-off flags. updateStatistics starts new rings when the first-frame index is negative and returns early when there is no packet. It computes the window figures when count is at least kStatsWindow, and uses the partial window when count is above 30. It clamps dropped fps at zero. All of this stays the same with the new names.

The comments in the header still describe the old behaviour correctly and name no members, so they need no edits. I will check that log messages and av_log strings don't mention member names. From the parts I have looked at, none do.

The tests should show that nothing changed. The existing statistics tests use setStatisticsClock and should still give the same dropped fps, bitrate and measured fps. hasFailed should still become true after a rejected encode, for example a picture size that doesn't match the encoder, or a null memory pointer in encodeNv12Frame. The existing encode and stream tests should pass without any edits other than references to private member names. A full rebuild with warnings turned on should show no new shadowing warnings.